The test HTTP server only serves plain http, so there is no way to exercise the HTTP client against an https:// address. The client is gaining TLS support and needs tests. The test server should be able to serve HTTPS from a given PEM certificate and key. Its URLs should then read https.

Today HttpServer in the test namespace starts nginx through a start script. It passes the directory, host, port and any redirect and protect arguments. Url always builds "http://" plus host, port and path. The client now treats https:// addresses as TLS from the first byte, and it refuses to follow a redirect from https to http, so tests need a loopback server that really speaks TLS. I'll give the server a setter, called before Start, that takes a certificate path and a key path. The key is left as a file path, not loaded content, because the nginx script is what consumes it. When a certificate is set, Start passes it to the script, and the script still needs a look to make sure nginx is configured for ssl on that port.

Url then switches its scheme to https whenever a certificate is configured. That way tests get addresses they can hand straight to the client. Callers that never set TLS keep the plain behaviour. Whether the listening check still works over TLS also needs a look. Tests should pin down that an https fetch succeeds with a trusted certificate. They should also check that a refused certificate is reported through CertificateRefused. Finally, a redirect from https to http should end with the 404 refusal.